VirtualScreen has a public AnyDirty check that only tests seem to use; the renderer needs just per-cell Dirty and ClearDirty. The screen's interface should shrink to what production code needs. Tests must still be able to assert that nothing on the screen is marked dirty.

Today ScreenExecutorTest's OtherSequencesAreIgnored feeds a run of unsupported sequences, checks that the cursor stays at 7,7, and then asserts screen_.AnyDirty() is false. AnyDirty is a member that does a std::find over dirty_. The renderer, virtual screen and console tests call it the same way. As far as I can tell no production caller needs it, though I still need to confirm that across the project. I plan to delete the member and give the tests a shared helper that walks every cell through the public Dirty(row, col). That keeps the test assertions the same without widening VirtualScreen for test convenience.

The helper has to cover the whole screen, status rows included. The row count is set at construction, so it should use the screen's own row count and not assume a fixed size. Putting the helper in a testing namespace under tovrak changes name lookup: inside tovrak::platform, an unqualified testing::Test would find our namespace instead of gtest's. So the fixture base has to become ::testing::Test here and in the other fixtures. The test's meaning stays the same: ignored sequences move nothing and dirty nothing.